The Ctrl-C tests for `zarctl` (multi read, param receive, plc receive) send SIGINT at a fixed time after launch: 700 ms in one, one second via `timeout` in the others. On a slow or loaded machine the signal can arrive before the command has reached the transfer it is meant to interrupt, so the tests are flaky. The interrupt should land reliably mid-dialogue however slowly the process starts, and exit code 130 should still be checked.

Today each Ctrl-C test picks a wall-clock moment to send SIGINT. The multi-read test forks `/bin/sh`, sleeps 700 ms, kills and waits. The param and plc tests wrap `zarctl` in `timeout --preserve-status -s INT 1` under `std::system`. Both assume `zarctl` has opened the port and is waiting on the delayed fault (`list.line:2`, `param.value:2`, `plc.record:2`) by then. If startup is slow, the signal lands earlier, in a state where the "cancelled; the port is closed, nothing was written" path may not apply. That makes the tests flaky rather than wrong. The cause is that they tie the signal to time, not to progress.

I will put one helper in the shared test header beside `ControllerProcess`. It forks and execs `sh -c` with the same `cd`, `exec`, and `</dev/null >stdout.txt 2>stderr.txt` layout. It polls `stderr.txt` every 10 ms until a caller-given marker appears, then sleeps another 300 ms so the process is well into the delayed wait, and only then sends SIGINT. Each caller picks a marker its command prints: "Communicating", "Receiving parameters", "Receiving PLC records". I also need to confirm `zarctl` prints those. Polling is capped at 10 s so a missing marker still ends in a kill rather than a hang. The helper returns `WEXITSTATUS`, or -1 when the process did not exit normally, which folds the old `ASSERT_TRUE(WIFEXITED)` into the 130 comparison. The header needs `<chrono>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<thread>`. The tests keep pinning exit code 130 and that nothing was written or overwritten.